Opening a DataConnection with a PostgreSQL server connection string gets only as far as reaching the server and checking that the project database exists. It then always throws an error saying this version cannot run statements on a server yet, so server databases cannot be used at all. The connection should open and stay open, and queries, record sets and statements should run against the server the way they run on a local file. Callers also need to be able to ask whether a connection is on a server. Calls that only make sense for a local file must not break on a server connection.

Today `Open` checks `IsServerConnectionString`. When it matches, it builds a `ServerSession`, calls `CheckProjectDatabase`, and then throws a `DatabaseException` without condition. `m_state` is never set for a server. The work elsewhere gives `ConnectionState` a constructor that takes a `ServerEngine` in place of a `sqlite3*`. It also gives record sets and the statement runner server paths that branch on `state.Server()`. So in `Open` I create the state from a `ServerEngine` built from `ParseServerConnectionString` and return early. The file path does its upgrade steps after that point, but a server database is created by ServerSchema at the current version, so there is nothing to upgrade. I no longer call `CheckProjectDatabase` here. Whether `ServerEngine`'s construction covers that check still needs a look.

The bigger risk is that this state now holds a null `Db()`. Every member here that passes `m_state->Db()` straight to sqlite has to be guarded. `IsReadOnly` calls `sqlite3_db_readonly`, so it needs a null check and reports false on a server. `CheckIntegrity` runs `PRAGMA integrity_check` through `sqlite3_prepare_v2`. On a server it returns an empty list, because the server checks its own storage. `GetDatabaseFile` would return `File()`, which the new constructor fills with the server's description. Callers probably treat that value as a filesystem path, so it returns an empty string on a server. I add a public `IsOnServer()` so callers can choose a path without reading the connection string. The other members of this file that touch sqlite (transactions, `TranslateSql`) still need an audit to find which ones route through `ConnectionState` and which call sqlite directly.

Tests should cover the following. Opening a server string no longer throws. `IsOnServer` is true there and false for a file. `IsReadOnly` is false on a server. `GetDatabaseFile` is empty on a server and unchanged for a file. `CheckIntegrity` returns no problems on a server. A plain query through a record set returns rows from the server.